The GUI tests wait on Qt's QTRY_* macros, each with its own hard-coded timeout. For example, the product window tests wait for the name-search timer to stop after typing. These waits are not uniform across the suite. They should all go through one shared waiting mechanism, so every test has the same timeout and the same failure reporting.

Right now the product window test fixture types into `nameEdit()`, checks that `searchTimer()` is active, and then waits for it to go inactive using `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. The customer-name search case in `EveryNameSearchShowsWhatItFoundAlike` uses the same macro with the same limit. Other test files use 20000 ms for similar waits. The QTRY macros come from QtTest and are built for QTest functions. Inside GoogleTest bodies they fit awkwardly, and each call site picks its own number.

I'll include the shared `wait_for.h` header and replace each of these waits with `ASSERT_TRUE(vexo::testing::waitFor(...))`, using a lambda that checks that the timer is no longer active. `ASSERT_TRUE` returns from the enclosing function right away if the timer never settles, so a failure is reported clearly and nothing more runs in that function. The timeout is probably the helper's default; I still need to confirm it is long enough for the debounce timer. The same conversion is happening in the fiscal tests. The CFOP list test is different: there the wait goes away entirely, and the test sends a FocusIn event and checks the result synchronously. Only the two call sites in this file change. The assertions that follow each wait stay as they are.